The program currently refuses, or stalls waiting, on any terminal shorter than 24 rows, even though an 80 x 23 window is enough to show the image usefully. That height should be accepted, and the request shown to the user should name the real minimum.

In this file, WaitForLargerWindow loops while TerminalLargeEnough() is false. On each pass it writes reset attributes, clear and the LargerWindowRequest text, which asks for 80 x 24. The height limit itself probably lives in TerminalLargeEnough or the runtime start-up check elsewhere, and that needs a look so the threshold drops to 23 rows. Here only the message and the comment above the function have to say 80 x 23, so that the user is not asked for more than the program needs. The documented start-up failure condition in the header also has to say 80 x 23.

On a 23-row terminal two image rows cannot be shown, not one. The refresher's placement of the 80 x 25 image therefore has to leave out a run of rows, rows 22 and 23, and move the rows below them up by that many. Tests should check that emulator cells match video memory at 80 x 23 across several terminal types. They should also check that a cursor sitting on either left-out row is not checked for position.